When a tile's image fails to convert, for instance because the image library runs short of memory, the tile stays in the page's layer for good. It sits there blank, it keeps its charge against the memory budget, and because its place counts as taken, later rebuilds never load that spot again. The page is left with a permanent hole. A failed tile should be dropped and decoded again by the next rebuild, so the same boxes are covered and no tile is left failed. Separately, a load failure that happens after the rebuild has been abandoned should not be logged as an error.

Today p_update works out the level, calls removeHiddenTiles, and then builds whatever tiles and photos are missing. A FlatTile whose texture has failed conversion is never looked at again. It stays in its layer's subnodes, so the place looks occupied, and nothing frees its charge. My plan is to prune such tiles at the start of every rebuild, before removeHiddenTiles. For each non-null layer in the map, I remove from the subnodes every FlatTile whose texture exists and reports hasFailed(). The normal loading pass then sees the gap and tries that tile again. I don't need any instance state for this, so it can be a static helper next to the hidden-tile pruning. I'm removing the node here rather than resetting its texture in place, because the loader already knows how to fill an empty place, and resetting would mean a second path for charging. Whether dropping the node actually gives back its charge still needs a look at how texture lifetime ties into the budget.

There is also a related problem. A load can fail because the rebuild was stopped partway, and p_loadTile and p_addPhotos currently log that as "Unable to load…" and move on. Before logging, I check p_rebuildAbandoned(task). In that case the tile path returns TileOutcome::Abandoned and the photo loop returns false, matching how the abandoned case is handled elsewhere, and no misleading error is written.

For the test, I show page 0, let it render once, and record the boxes in VectorLayer_level_0. Then I mark the first tile's texture as failed, request an update, and render until the second swap. The test should check that the layer covers the same boxes, that no tile in it is still failed, and that the failed tile's box is taken again by a new tile.